Checking a list index's tables and counting the blocks a list's tables free both walk every record of the index. Today they count the records first, then call GetNextRecord once per record, building a full PropertyRecord each time just to read one short. That is a second pass and a copy per record, and it gets slow on big indexes. I want one read-only pass over a record list that hands each record's image to the caller. It must keep the same length-word accounting and the same broken-chain answer.

Right now CheckListTables and CountListTables each take a record count and then loop over GetNextRecord, filling a PropertyRecord that they read only one field from. CountRecords walks the words itself. It reads each length through WordAt on a byte pointer and bumps lengthWordsRead_ once per record. So every caller pays for a counting pass plus a cursor walk that copies each image, even though the callers only ever read.

I'll add a template VisitRecords on RecordList. It loads the content, walks the length chain over 16-bit words, and calls visit(image, number) for each record whose length checks out. It lives in the header so the lambda can inline. The header then needs the result codes for kListChainBroken, and a private ContentWords gives typed access to the buffer. I prefer this to a faster cursor because it keeps the loop tight, and the image pointer is only promised for the duration of the call, so nothing can be held onto while the list changes. I'll move CountRecords onto the same word pointer and keep its count in a local.

Edge cases matter here. A length is read as signed, so a negative value fails the `length < 1` test. A length past the remaining words is a break. The accounting must still read n lengths for n records, plus one for a broken length or for the record whose visit stopped the walk. The callers keep walking after their own refusal or unreadable table and ignore the rest of the records, so a broken chain still wins. Tests should pin down the lengthWordsRead_ totals in each of these cases, an empty list returning 0, a visit's nonzero result coming back unchanged, and kListChainBroken beating an earlier duplicate-table refusal.